The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` chains and lambda bodies are crammed onto single lines in some places and split in others. `case` labels are indented differently from file to file, includes are not in sorted order, and long argument chains and ternaries wrap by hand in uneven ways. I want every source file brought to one consistent style with no change in behaviour, so that reviews show real changes instead of whitespace noise.

The window-manager code and its neighbours all compile and behave correctly, but each was laid out by hand. In this file, `ParseBoxAnswer` has a `return std::nullopt;` wrapped onto its own line even though it would fit, followed by a compact one-line `if`/`else if` ladder. `Configure` squeezes an `if`/`else` onto two lines. The `show_box` action returns a lambda whose two statements share one long line. `Summarize` has a nested ternary for the "result" field broken at an arbitrary point. `MessageBoxW`, `PostMessageW`, `SendMessageW` and `CheckWindow` each have a line that runs well past the width used elsewhere. Other files show the same drift: `case` labels at different depths, one-line `case X: return ...;`, unsorted includes, a stray blank line, and hand-wrapped argument lists.

The cause is simply that no single style is applied, so every author's habit survives. The fix is to run one formatter configuration over all the sources rather than tidy each spot by hand. Fixing by hand would need the same decisions again the next time someone edits, and it could not be checked. The result is mechanical. Lines wrap at one width, which judging by the output is around 120 columns. Any `if` or `else` that has an `else` puts its body on its own line. Lambda bodies with several statements are expanded. Chained `.Arg(...)` calls break one per line with continuation indent. Cascaded ternaries are aligned so each condition and its result read as a column. Brace initialisers that now fit, such as the `kDeclared` tuple in `Declared`, collapse onto one line. `case` labels are indented inside `switch`, and includes are sorted.

The main thing I must hold to is that nothing here changes meaning. The ternary in `Summarize` keeps the same order of tests: `IDYES`, `IDNO`, `IDCANCEL`, zero, then the number. Only its layout changes. The odd-looking `else user->Strings("answers");` in `Configure` stays as a statement. It is probably there so that reading the key marks it as known before `CheckNoUnknownKeys`, so the formatter must only move it onto its own line and not drop it. In the registry declarations, a long string literal is split into adjacent literals, which the compiler joins, so the scenario text is byte-for-byte the same.

Include reordering is the one change that could in principle alter compilation. If a header relies on something included before it, sorting can break the build. In the registry source, the order of the limits header and the registry header swaps, so those headers probably need a look to confirm each is self-contained. A full build settles it.

I also want to keep the formatter from touching anything it should not, such as generated sources or vendored code, if the project has any. Where a hand layout is actually clearer, it is better to accept the formatter's version than to scatter exemption comments, because the goal is a tree that reformats to itself.

For testing, the existing suite should pass without edits, since behaviour is unchanged. The JSON from `Summarize` and the recorded call logs, with their `WaitText` and `BoxResultText` strings, must stay identical. A useful addition is a check that running the formatter over the tree produces no changes, so the style cannot drift again.